When the par window is opened from the main window's View menu and dismissed with Close, the main window may still flash its par line or change what it keeps. Closing should leave everything untouched, and this needs a test that pins it down.

The test already checks that the main window keeps a non-empty par record, read through Kept(). Then it asks for the par through AskForPar and checks the returned text. Nothing covers the path where the user opens frmPar from MenuViewPar and simply closes it. That path could briefly draw the par line in the main window, or it could overwrite the kept record, and neither would be noticed.

I plan to test it directly rather than look only at the final state, because a line that appears and then disappears would not show up at the end. I'll start a zero-interval QTimer that samples w_->ShowingParLine() while the dialog is running, with a flag that stays true once it is set. I'll use test::WhenShown to click btnClose, then trigger MenuViewPar. The test should then assert that no line was ever sampled as shown and that Kept() still equals the earlier snapshot. The 20000 timeout protects against a hang if the dialog never appears. The existing AskForPar check runs afterwards, unchanged.